The loading code's internal types still carry the old "Tkp" prefix. The components behind the document façade and their helpers, such as the catalog's object pointers and the named-destination table, read like public API even though they are private pieces of the loader. I want these internal names to drop the prefix and read plainly, so that the public Tkp surface stands apart from the loader's internals. Behaviour must not change.

Today the header for the catalog and named destinations declares TkpPDFCatalog with five TkpPDFObjectPtr members: Names, OpenAction, AcroForm, Metadata and AA. It also declares TkpNamedDestinations, which stores (name, destination) pairs plus a first-by-key map. The surrounding code is being moved to unprefixed names: DocumentStructures, ObjectResolver, LoadEvents, WalkGuard, NotifyEvent and MergeOptionSet. This header has to follow, or it stops matching the declarations that use it.

I rename the object-pointer alias to PDFObjectPtr. TkpNamedDestinations becomes NamedDestinationTable rather than plain NamedDestinations, because DocumentStructures and TkpCustomPDFDocument each already have an accessor called NamedDestinations(). A type with the same name as a member function would collide or at least confuse. TkpPDFObject, TkpPDFCatalog and TkpPDFViewerPreferences keep their names, since the layers above read those through the document façade. The logic does not move: Add still keeps the first pair for matched bytes through try_emplace, and Find and Clear behave as before. Only the type names change.

Everything else that names TkpPDFObjectPtr or TkpNamedDestinations must move in the same step. That includes the implementation file for Add, Find and Clear, DestinationOf in DocumentStructures, and the façade's NamedDestinations() accessor. Other users probably exist and I still need to grep for them, because a missed alias breaks the build. No new test is needed beyond the build compiling. The existing named-destination tests should still show that (Intro), <496E74726F> and /Intro find the same entry, and that duplicates are kept while the first pair wins.